Torque curve cells loaded from a file currently show the shortest text that round-trips the file's number exactly. For some values that text is long and noisy. Riders want readable cells, about ten significant digits. Hiding digits must not change the numbers: editing one row still has to leave every other loaded row at exactly the file's value. The speedometer table has the same problem.

Right now FillTorque writes each rpm and torque value as QString::number with QLocale::FloatingPointShortest. That gives text that reads back to the same double, which is why an edit of another row leaves this row unchanged. CellNumber later parses the cell text, with a comma read as a point, to get the number back, so the text is the only place the value lives. The trouble is that the shortest exact form can be many digits long, which is more than anyone needs to read. Cutting it to 'g' with 10 digits on its own would make the table silently round every loaded number that needs more than ten digits as soon as it is read back. So the cell needs to carry the file's double separately from what it shows.

I'll build each cell with a KeptCellItem helper that takes display text plus the exact value. CellNumber will check KeptCellValue first and fall back to parsing the text only when no kept value is there. A cell the user has edited has to lose its kept value, or the typed number would be ignored. That depends on how the helper is written and I need to check it. The QLocale include can then go. The speedometer inputs need the same treatment: six digits shown, exact value kept, and empty cells for values that are not positive. A test should load a curve whose values need more than ten digits, check that the text is shortened, and check that reading the cells back gives the exact doubles, also after another row is edited. It should also check that an edited cell reads the newly typed number.